The certainty-and-intensity reading for an item can only be had through Pipeline's lookup by id. Code that already holds an indexed item has to repeat the rule or look the item up again. Expose that rule for a bare indexed item so every caller gets the same answer.

Pipeline::strength_of(id) looks the id up in index_. When there is no item it returns {1.0, 1.0}. When the item has a stored projection it returns that projection's certainty and intensity. Otherwise it returns 1.0 with the item's magnitude. The rule is locked inside the member, so code holding an index::IndexedItem cannot reach it without an id round-trip. I'm adding a free function in the pipeline namespace that takes the item, declared next to ItemStrength in the header with a one-line comment. The member shrinks to the lookup plus a call to pipeline::strength_of, qualified so it does not resolve to itself. Copying the rule into each caller is the alternative, and it would let the two branches drift apart.

The missing-id fallback of {1.0, 1.0} stays with the member, because the free function always has an item. Include paths also move to the new layer/, queries/ and setup/ directories. Tests should cover three cases: a projected item returns the projection's values, an unprojected item returns certainty 1.0 with its magnitude as intensity, and an unknown id still returns {1.0, 1.0}.